The worker pool is slow for detection runs that hand out a job every chunk, a fraction of a millisecond apart. Each job sleeps and wakes every thread, and that costs more than the piece of work it delivers. Handing out jobs this often should cost little. Results, error propagation and clean shutdown must stay as they are.

Today every worker sleeps on m_wake under m_lock. Run sets m_task, m_count and m_pending, then bumps m_generation. Each worker takes pieces by incrementing m_next while holding the lock and decrements m_pending under it too. So every piece goes through the mutex twice, and every job wakes threads from a condition variable. For jobs this short, the wake latency and lock contention cost more than the work. I want workers to spin briefly on an atomic m_generation before they sleep. Pieces should be claimed with a fetch_add on a per-job counter, so the lock is kept only for sleeping and waking.

The shared fields move into a Job struct that Run owns. Workers reach it through an atomic m_job pointer. The risk is that Run returns and frees the Job while a late worker still holds it. So a worker counts itself into m_inside before it loads m_job, and Run clears m_job and waits for m_inside to fall before returning. The Run body still needs that rework. The worker that takes the last piece has to touch m_lock before it notifies m_done, or the sleeping caller can miss the wakeup. Tests should pin down that every index runs exactly once, that the first exception still reaches the caller, that many short Runs back to back neither hang nor touch a freed job, and that destruction is clean while workers spin.